Several of the control test sources do not follow the project's formatting rules. Lines run past the column limit, especially the nested `Kelmor::create` calls and the long `Cas{...}` and `QPoint` initialiser lists. Short loop bodies and small helper functions such as `Adj` sit on a single line. As a result, any later edit to these tests produces noisy, mixed-style diffs, and they stand out from the rest of the code. The button, progress-bar, registry and subclasser tests should be brought into the house style, with no change to what they test or how they behave.

The button test file builds a `Banc` fixture. Its constructor creates a `GXPCmdButton` through `Kelmor::create` and connects `Click`, `MouseDown` and `MouseUp` to a journal. It has a `message` helper that sends raw messages through `sousClasseur()->SendMessage` with `GSubClasser::MergeHiLo`. Free helpers `Rgb` and `Adj` follow, and then tests such as `ToucheAcces`, `DessinNormal`, `AspectsSurvoleParDefautEnfonce`, `EntreeEtEchapDansUnDialogue` and `PointeurMainEtPersistance`. Functionally all of this is fine. The trouble is layout. Several statements run well beyond the roughly 100-column width the rest of the code keeps to. `Adj` is a one-line function, and the gradient loops in `DessinNormal` and the pressed-state test put the `EXPECT_EQ` on the same line as the `for`.

The cause is that these files were written or last touched without passing through the formatter the project probably uses. Everywhere else, the convention appears to be: wrap at about 100 columns, put function bodies on their own lines, and put loop bodies on the next line. Short `if` statements such as `if (comportement >= 0) b = comportement;` in the subclasser tests apparently still stay on one line, so I won't touch those.

I'll reflow these files the way the formatter would lay them out, rather than excluding the test directory from formatting or fencing these blocks off. Excluding them would keep the inconsistency forever, and fencing would scatter markers through test code for no benefit. Hand-tuning a different style would just be undone by the next formatting pass.

The work is purely whitespace and line breaks, but a few places need care. Trailing comments must stay with the argument they annotate. In `EXPECT_GT(texte.bottom(), haut + fm.ascent() - 1)` the remark about the underline passing below the baseline ends up after the wrapped second argument. The `// cControl` note in the registry tests and the comment on the gradient's first step in the progress-bar tests behave the same way. Streamed diagnostics such as `<< "ligne " << y` have to remain attached to their `EXPECT_EQ`. Moving a single-statement loop body onto its own line must not change which statement the `for` governs. There are no braces involved, and each body is one statement, so scope is unchanged. Initialiser lists of `Cas` and `QPoint` keep the same elements in the same order; only the break points move. The `Kelmor::create` calls keep their argument order, including the `SacProprietes` bags and object names such as `Bt_Ok` and `Bt_Annuler`.

The same treatment applies to the sibling test files. The progress-bar tests have long `mapToGlobal` comparisons, single-line pixel loops and the `PropertyChanged` and `MouseDown` lambdas. The registry tests have the long `QSettings` key lookups and `fabrique` calls. The subclasser tests have the `Msg1` lambda and the small `messages`, `Codes` and `Accrochee` helpers. Doing them together keeps the test tree uniform and avoids a second churn later.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole existing suite still builds and passes exactly as before, with the same test names and the same assertions. Running the formatter in check mode over these files should then report nothing left to change.